The rooms tree in the left pane lists rooms from a separate copy of the names kept in shared state. Every room add, rename and delete must remember to update that copy, so the tree can drift from the project's actual rooms. The tree should always list the project's real rooms, top to bottom.

Right now `fillRoomsTree` iterates `m_shared.roomNames`. That list is maintained by hand in several places: `BudgetTable::addRoom` appends to it, `renameRoom` overwrites an entry by ordinal (with a size guard), and `ItemOperations::deleteRow` removes one. Any other path that changes rooms, such as a document edit or undo, probably leaves the copy stale. The estimate already holds the room rows, so the names should be derived from it instead. I'll have `Estimate` collect room names from its rows in order. I'll give `CItemDlg::Parts` a callable that returns them, rather than handing the pane the estimate itself, which keeps the pane decoupled. Then I'll drop `roomNames` from `TableSharedState` along with its bookkeeping.

`fillRoomsTree` stores the names it shows, so other code can read what is actually listed. `CTableDlg::keepingRooms` should compare `estimate().roomNames()` before and after an operation to decide whether to emit `roomsChanged`. The existing tests for add, rename and delete switch to checking `estimate.roomNames()`. The add-room click test should also still check that the tree gets one item.